When a large GHCN hourly file is parsed, each station's reading series grows by repeated reallocation as rows are appended. That means copying and a passing peak in memory use on big inputs. The series should grow in place instead, without spending memory on space that no row uses.

Right now `ParseGhcnHourly` calls `StationOf` for each row to find or create that station's `TStationLines`. Every new station starts from the `lines` template, and the row's values are appended to its series, which grow on their own schedule. I can bound the row count from the text alone. A row has a separator for each field but the last, a line end, and a date of at least ten characters, so it takes at least `h.Fields + 10` bytes. Dividing `text.size()` by that and adding one, to cover a last row with no line end, gives an upper bound. I compute this once before the loop and pass it to `StationOf`, which needs a new parameter so it can reserve that much for a new station's lines.

I prefer this to a separate counting pass over the text, which would mean reading the input twice. It probably relies on the allocator handing out large blocks lazily, so reserved pages that no row touches cost nothing real. The comment should say so. I still need to check whether stations after the first can outgrow the reservation, and how many stations' reservations stack up in address space. A test should parse rows of the shortest allowed length and check that the data comes through intact and the first station's storage is never reallocated.